Product names can currently be stored twice in the product table. That leaves lookups by name ambiguous, and the product setup screen needs to refuse a name that is already taken. The commission query over a date range also has to run quickly on large commission tables. Existing stores must pick up both guarantees when they upgrade, and new stores must have them from the start.

The schema defines its indexes in kMainIndexes, which createMain uses for a fresh store. It also has a steps() list in which steps()[v - 1] brings a store from version v to v + 1. The step from 1 to 2 creates its indexes from the list entries. I am adding a version 3 with a unique index on spb (商品名称) and a covering index on tcb (结账日期, 员工编号, 提成金额). The commission summary filters by date and groups by employee, so with this index it can be answered from the index without reading the table.

I append both entries to kMainIndexes so fresh stores get them. The migration step, addVersion3Indexes, spells out the CREATE statements with IF NOT EXISTS. The names it uses, ux_spb_5 and ix_tcb_3, have to match the names createMain derives from each entry's position in its table (fifth for spb, third for tcb). Otherwise a migrated store and a fresh store would differ. I need to check that naming rule before settling on these names.

One edge case matters. A store that already holds a duplicate product name fails the unique index. I want that step to fail and leave the store at version 2 until the duplicate is renamed, rather than silently dropping or renaming rows.

kCurrentVersion has to rise to 3. The products screen's add and modify paths must reject a name in use.

Tests should check three things: a migrated store and a fresh store end up with identical index sets, a duplicate name blocks the migration, and inserting a second row with the same name fails.